The headless batch upgrade tool always lets exactly four cameras be in service at once. On a large site that is slow, and on a fragile network even four can be too many. Operators want to choose how many cameras reboot at once, from one up to a sensible ceiling, while uploads still go to one camera at a time. They also want a useful report after the run. For each camera it should give the step it ended on, when its work began and ended, and any configuration file the camera left behind, so they can see how long each camera took and clean up the leftover backups.

Today `BatchEngine::Tick` stops servicing entries once `serviced` reaches the compile-time `kBatchMaxInService`, so the concurrency is fixed. I want a per-engine value, `maxInService_`, that defaults to that constant, so the GUI path behaves as before. A setter clamps the value to 1 through a new `kBatchMaxInServiceLimit` of 16. Clamping instead of rejecting means a zero or an absurd request still yields a working engine. Tick then compares against the member. The rule that only one camera checks or uploads at a time lives elsewhere in Tick and does not change, so a higher count only adds cameras that are rebooting or restoring in parallel.

For the report, `BatchRow` currently keeps the status text, progress, `finalStep` and failure detail, but not the raw step, any times or a kept file. I want it to record the raw step behind the status text, set in `SetStatus`, so a report need not map text back to codes. It also needs steady-clock `begun` and `ended` stamps: `begun` when the engine first calls `BeginCheck`, `ended` in `Retire`. Steady clock suits durations, and a default-constructed time point means "not yet". The job knows whether its saved configuration file is still on disk, so `BatchJob` gets a virtual `KeptFile()` that returns empty by default, and `Retire` copies its result into the row. `RetryNotCompleted` must reset all of these new row fields, or a retried camera would carry stale times and a stale file.

The CLI will need `CameraHostText` to format addresses in its report and in identification. The function is protocol-level, so I am moving it out of the engine into the CGI client and including that client's header here. Identification in the CLI also appears to be getting simpler, and it no longer needs a `CameraUpgrade` just to read sysinfo. Any other callers of `CameraHostText` probably still need a check that they pick it up from the new home.

Tests should cover several settings: for each one, the highest number of cameras in service equals the clamped value (0 becomes 1, 40 becomes 16), and no more than one camera is ever uploading. A second test should show that retired rows keep their step, a kept file when the job reports one (including a camera left at a wrong-version end), `ended >= begun`, a non-zero `begun` even for a camera that failed its check, and a zero `begun` for a camera that has not yet started.